Reports that scan a large archive several times (for example three scans over a ten-year cash book) run each scan one after the other on the program's single connection, so the wait is the sum of the scans. We want the independent reads to run side by side, each on its own connection opened only for reading. Such a connection must never create or rewrite the archive file. Running the reads in parallel must also really shorten the wait. The user should see the first page sooner, with nothing else about the report changing.

Today the SQLite engine has one way in, `open`, and it always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. Before that, for a plain file path (not empty, not starting with ':' or "file:"), it creates the file itself with mode 0600 and O_EXCL, so a new archive is its owner's alone. That is right for the program's own connection. A second connection on another thread that only reads must not create anything. If the path is wrong it should fail rather than leave an empty file behind. It also has no need to be writable. So I'm adding `openToRead` beside `open`. Both go through one private helper taking a read-only flag. That flag skips the 0600 pre-creation and opens with SQLITE_OPEN_READONLY, still with NOMUTEX, since each connection stays on one thread. The abstract engine gets a default `openToRead` that just calls `open`, which probably suits a server engine. The `Connection` wrapper needs a matching entry point as well.

The other half is speed. The constructor already sets SQLITE_CONFIG_MULTITHREAD once, before SQLite starts. But SQLite's memory statistics, which nothing reads, take a process-wide lock on every allocation. Reads on separate connections would then queue on that lock instead of running in parallel. I'll turn it off with SQLITE_CONFIG_MEMSTATUS set to 0 in the same one-time block, and update the comment to explain why. This only works if it happens before SQLite's first use. Any tool that touches SQLite before building a Connection, such as a benchmark that generates the archive first, must construct the connection earlier.

Tests should pin down three things. Opening a missing path read-only fails and creates no file. A read-only connection rejects writes. A read-only connection still sees data committed by the main connection. In-memory databases can't be shared this way, so the caller should keep those reads on its own connection.